The editor benchmarks measure only small keystrokes: select all, delete all and undo, Enter, Backspace and one typed character, each against a bare QPlainTextEdit holding the same page. The heavy everyday operations go unmeasured: pasting a large block, opening the page's file until its text shows, saving it, and replacing a common word everywhere. I want those measured in the same run, against a plain reference: the bare widget for paste and open, cp plus sync for save, and sed -i for replace. Slow spots there are what users actually notice.

Today the benchmark file builds a Subject that is either the real editor window or a bare QPlainTextEdit with the same page. It sends keys and times each step together with the paint that follows it. Everything it covers is a keystroke on a page that is already loaded. None of it involves the clipboard, the disk, or the find-and-replace window, so a slow paste, open, save or replace would pass without notice.

Paste fits the existing pattern. I reuse Subject on kBigPage and build a piece of about 1 MB with pageOf. I time Ctrl+V alone and undo it with Ctrl+Z while timing is paused, so every iteration pastes into the same page. The catch is the clipboard. Tolva's side reads through its platform services, and the NullPlatform used for measuring currently drops whatever it is given and returns nothing, so Ctrl+V would paste nothing. That clipboard needs to keep the text, while its file dialog still aborts so no dialog can appear during a run. For the bare widget I put the same text on QApplication's clipboard, converted with toDesktopText so both sides paste the same characters.

The file operations need a real file. I want a small helper that owns a QTemporaryDir and writes the big page there as Tolva saves it, which should be ASCII with CR LF line ends if pageOf produces those. It can rewrite the file on demand and give its name in the forms string type via fromFileName. I run shell commands through std::system and abort on failure, so a missing sed or cp does not quietly produce a fast, meaningless number.

For opening, the fair reference is not just reading bytes. It is reading the file, turning CR LF into LF, and calling setPlainText, followed by processEvents so the text is actually laid out and shown. Tolva's side calls openPage inside the runtime's invoke, followed by the same processEvents. Between iterations, with timing paused, I empty both: Tolva opens an empty page and the bare widget is cleared. Otherwise each iteration would replace an already loaded page, which is a different cost. Saving opens the page once and then times save_Click against copying the file and syncing the copy. I assume saving a page that already has a name never asks for one; if it did, the file dialog would abort, so that case shows up immediately.

For replace all, I pick a word that appears on every line in the same case, "text", and replace it with a longer one, "words", so the page grows and the edit is not a same-length overwrite. With timing paused, Tolva reloads the fresh page and the sed side rewrites the file. Then I drive the FindReplace window through its own controls: case match on, the find and replace fields filled, and Replace All clicked, followed by processEvents. Whether Replace All reports through a message box, and what that box does under the null dialogs, still needs a look. These runs are slow, so I keep them to three or five iterations in milliseconds.

On a long page, mnuselectall_Click first sets selStart to 0, which moves the caret and scrolls to the top, and only then extends the selection to the end. I would make that one selection change instead. A test should pin it down for both Ctrl+A and the Edit menu: starting mid-page, exactly one cursorPositionChanged, the scroll bar at its maximum, the selection covering the whole text with its anchor at 0, and the mirror still in step.